The Reports menu's Materials item does nothing useful today: it should open the actual materials list report in its viewer window, captioned "Materials". It must still obey the reports right, so users without that right cannot reach it.

The main window's Reports menu has a `mnumate` item, but it probably does not open the real materials report viewer yet. The item probably leads nowhere or to a placeholder. The materials list is a built report, so I want the click handler to show the viewer form `frmCrMaterials` modally. This matches how the other forms in this test fixture are opened, and `runtime.onModal` can intercept it. I need to check the main window's click handler, and confirm that the report form exists with the caption "Materials" and is wired into the build.

The test should click `m.mnumate` and assert that a modal `frmCrMaterials` appears with the caption "Materials". It should also cover the permission edge. Setting rights to "1110111111" clears the reports flag. After `applyRights()` the item must not be `reachable()`. That keeps the existing rights gating honest, since the new handler does no checks of its own.